When a receipt line has a tag that never closes, the error message quotes the whole line. That message goes to the log at every tick until the job is fixed, so one long line floods the log. Quote only the start of a long line, with a mark that it was cut.

Today LectorRenglon::Siguiente looks for the '>' that closes a tag. When there is none, it throws ErrorEjecucion with code 5 and the text "Etiqueta sin cerrar en el renglon: " followed by renglon.toString(), which is the whole line. As I understand it, the job stays stuck and the same error is logged again at every tick. A line thousands of characters long then fills the log with the same huge message. The message text and error code should stay the same; only the quoted part gets shorter.

I add a constant kCitaMaxima of 80. If the line is longer than that, I quote its first 80 characters followed by "..."; otherwise I quote it whole. A line of exactly 80 characters is quoted whole, with no dots. I truncate when the message is built instead of in the logger. The existing test keeps short lines unchanged. A new test with "<" followed by 4000 'x' expects the exact message, with largo.left(80) plus "...".